The status-page tests drive the main window through the legacy control names and array indices: the tab strip by its old name, the number box as `txt1(9)`, the check button by the string "Command11(3)", and the progress label as `lblinfo(21)`. None of these says what the control is for. A wrong index or a typo in the button string only shows up when the test runs, usually as a null control or a wait that times out. I want these tests to reach the tab strip and the status page's number box, check button and progress label by names that state their role, checked when the test is compiled.

Every status-page scenario in this file repeats the same steps. The tests in the class and the helper programs `closeDuringAlertLoop`, `floodingPages` and `checkOnce` all do it. They select tab 3 on `form.ui().ctlTabs1()`, put a number into `txt1(9)`, click `button(QStringLiteral("Command11(3)"))`, and then wait for `lblinfo(21)` to read "完成", or "查询中..." in the slow case, or to be empty after a failure. The meaning of those controls lives only in the indices and the string. Someone reading `lblinfo(21)` has to know from elsewhere that it is the status page's progress label. A typo in "Command11(3)" compiles fine and probably fails at run time with a null widget or a long timeout.

The form builder now has a typed face split into groups: the frame, and one group for each page. These are `frame()`, `simple()`, `advanced()`, `status()`, `dating()` and `help()`. I will use them here. The tab strip becomes `frame().tabs`. The status page's controls become `status().number`, `status().check` and `status().progress`. Each is a typed pointer, so a misspelt member is a compile error rather than a failed wait. Each name says what the control is.

There is another option in the same code: the generic `control<T>(name)` lookup, which the search tests keep for their `click` and `choose` helpers. Those helpers take the control name as a parameter, so a string lookup fits them. In this file the controls are fixed, always the same four. A string lookup would keep the stringly typed weakness I am trying to remove, so I use the typed members.

Behaviour should stay exactly the same. The tests still select tab 3 before typing and clicking, because the click needs the status page visible. They still click at `QPoint(5, 5)` with the left button. They compare against the same texts with the same timeouts. `pageFollowsItsTab` still switches to tab 1 and back to tab 3 through the tab strip. The cases that first clear the progress label, or set it to "完成" before the unreachable-site check, do the same through `status().progress`. The assertions that the label ends empty after a failure are unchanged. The longer expressions push several `QTRY_COMPARE_WITH_TIMEOUT` calls and the `qWaitFor` in `checkOnce` past the line limit, so I rewrap them. That is formatting only.

The same replacement has to happen in the other tests that use these controls. The search test's `checkThenSearch` uses the status page the same way. The search-form test reaches the simple page's number, nickname and email boxes by `txt1(1)`, `txt1(2)` and `txt1(3)`. The main-window test reads the page frames through `xpframe1(i)`. Those should move to `frame().pages[i]` and the simple-page members. Once nothing calls the old indexed accessors, they can probably be dropped from the builder, but I still need to check for other callers first.

The typed face is only worth using if it points at the same widgets the definition rows create. The main-window test should fix that. It should fill one set of controls from the rows' bind functions and build another from the six groups. Then it should check that every pointer slot is non-null and equal between the two, so no member is left unfilled or bound to the wrong widget. The banner timer is made without a row, so it has to be copied in by hand before the comparison. With that in place, the end-to-end tests here only need to keep passing unchanged in behaviour.